Word lists hold only the letters a to z today. A word with an accented or other non-ASCII letter ("café", say) is skipped and cannot be set, typed or guessed. Lists in other languages should work, their letters counted as letters rather than as bytes.

In this file, IsWord accepts a word if it is non-empty, its byte size is at most kMaxWordLetters, and AllLetters holds. That rules out any UTF-8 letter, and it measures length in bytes, so a multi-byte letter would eat into the limit once for each of its bytes. I want the check to count characters with Columns and require between 1 and kMaxWordLetters of them. It should also accept only words that LowerLetters can lower and that are already lower case, matching the lowered form the parser and the game now store. I judge length by characters, not bytes, because the screen and the typing code now count columns too.

IsBlank uses std::isspace on a byte. Under some locales a byte inside a UTF-8 letter, such as 0xA0 in "à", counts as a blank and would split or trim a word. So I limit blanks to ASCII space and '\t' through '\r', and the <cctype> include can go. Tests should cover "café" as a word, a word of exactly kMaxWordLetters multi-byte letters, an upper-case accented word being rejected, and trimming leaving "à" whole.